Every test double that wraps the real file system, like WatchedFileSystem and StagedFileSystem, has to forward all four file-system operations by hand, even when it changes only one of them. That is noisy, and each double has to be touched whenever the interface gains an operation. Doubles should state only the operations they alter and pass everything else through to the native file system.

Today WatchedFileSystem derives straight from vesk::FileSystem. It holds its own real_ built by vesk::makeNativeFileSystem() and writes out createReport, openLog, findLogs and listFiles. Only openLog does anything extra: it calls onOpenLog before delegating. StagedFileSystem repeats the same pattern. It overrides openLog and findLogs for real and forwards the other two unchanged. The duplication comes from having no shared base that already delegates. A base class that forwards every call to a native file system fits better than a helper macro or copy-paste. Each double then overrides only what it changes and calls the base for the real behaviour.

So WatchedFileSystem will derive from ForwardingFileSystem and include its header instead of file_system.h. Its openLog will call ForwardingFileSystem::openLog after the callback, and the remaining overrides and the private real_ go away. StagedFileSystem gets the same treatment, and its public `real` reference goes too, so any test that still reaches `real` probably needs a look. ForwardingFileSystem's methods must be public or protected for these calls to compile. Tests should still confirm that onOpenLog fires once per opened log, and that createReport and listFiles still reach the real disk.